Channels I join by hand, through "Create" or a double-click, are not joined again after a reconnect. Only the saved channel list comes back, so those windows stay open but silently receive nothing. After the next login they should be rejoined, with their stored keys where they have one.

Today `connectionLost` in the channels panel clears `CurrentList` and redraws. The login handler in Form1 then calls `CreateChannelList` with the saved Settings\ChanList, and skips even that when the joins are already queued. Anything joined outside that list is simply gone. The windows of those channels are still open, which makes the loss easy to miss. So before clearing, I keep the joined names in a member, `m_lostList`, and I merge them in rather than overwrite. That way a second drop before the next login keeps everything.

After login, Form1 reads the saved list once and passes it to a new `rejoinLost`. That method asks `ChannelPanelState` for JOIN lines covering the lost channels that the saved list does not already hold, using `keyOf` for the keys. It then clears the member and sends the lines. Keeping the set logic in the state class makes it testable without a server.

The names have to be compared the way the server compares them: only A to Z ignore case, so "#Ελληνικά" and "#ελληνικά" are two channels. `isSystemChannel` should switch to the same key. A test should join a plain channel and a keyed one via Create, drop the server, and check that both come back with the key.